When a slot throws, the application catches the error and shows a message box instead of letting it reach Qt's event loop. If showing that box fails too, for example when memory has run out, the failure must still not escape, and later errors must be shown normally.

Platform::Guarded wraps a member function, catches whatever it throws, and reports it through Platform::MessageBox. The existing tests cover a standard error, a platform error and a call that succeeds. None covers the case where the report itself fails. If constructing or showing the box throws inside the catch handler, the new exception probably leaves the guard and reaches Qt's event loop, which is exactly what the guard exists to prevent. The window code now rethrows from ListBox1Click after restoring the selection, so more errors pass through the guard and this path matters more. I will have the guard swallow any failure of its own reporting, since once the box cannot be shown there is nothing better it can do.

To test this, the MessageBox test double needs a one-shot way to make the next box fail. The attempt should still be recorded, so the test can assert that a box was tried. The test must also check that nothing is left stuck: after the failure, a platform error shows the usual "出错了." text.